Several UI test fixtures repeat the same setup: write the test art, fetch the test window from the forms, and show it active. Some also carry their own copy of the picture-button face check. I want this written once and shared, so the fixtures cannot drift apart.

Today NameDialogTest derives from WindowTest. Its constructor calls writeTestArt(game), takes the TestWindow from forms, and calls showActive on it. It also has its own static shows() helper that compares a button's picturePath with facePath(face). PictureButtonTest, NameRowsTest, Tour and ArrowTest each repeat the same art-writing and window-opening steps in their own way. I'll add a shared fixture next to TestWindow. It writes the art in its constructor and has an openWindow() that returns the shown, active TestWindow. shows() becomes a free function in the testing namespace.

I leave the window opening to the tests and keep it out of the constructor. Tour and ArrowTest open the window inside each test, so opening it at construction would change when it appears. NameDialogTest still wants it up front, so its constructor just stores &openWindow() in owner. Its openDialog template stays as it is. Each fixture then derives from the shared one, or, as ArrowTest does, becomes an alias of it, and drops its duplicates. Its existing tests should pass unchanged.